The game now prints its medium and large texts in fonts coloured for the active screen theme, but the preview tool still draws every screen with the base fonts. The second and third theme previews therefore show text colours the player never sees. The previews should use each theme's own medium and large fonts, and fall back to the base font when the archive has no themed version, as the game does. The themed font pictures should also be exported with the other members, scaled like the existing fonts, along with a font sheet for each theme, so the recolourings can be reviewed.

Today `text_med` and `text_big` always take their glyphs from `pic("fontmedium.bmp")` and `pic("fontbig.bmp")`. `playfield` and `themed` work out a theme suffix ("", "2" or "3") and use it for the backgrounds and top bar, but the texts drawn over those pictures ignore it. The member list in `main` holds only the three base fonts, so the themed font pictures are never loaded, saved or available for drawing.

The simplest fix is to let the font helpers know the current theme. `text_med` and `text_big` are called from many places with a plain (image, x, y, text) signature. Passing a theme through every call would add noise, so I'll keep one static `font_theme` string. `playfield` and `themed` set it when they compute `suf`, which is the same suffix they already use for `vorn-top` and the themed backgrounds. A small lookup builds the name from the font name, the suffix and ".bmp". If `pics` holds that name it uses it; otherwise it falls back to `pic` on the base name. That matches how the game picks its fonts: a theme with no themed font prints in the base one.

The global makes the rendering depend on call order, so I have to reset it on purpose. The screen loop in `main` ends after theme 2, which leaves the suffix at "3". The password screen, the splash and the base fonts sheet are not themed, so I'll set `font_theme` back to "" before them. After that I'll render `fonts_sheet()` again with the suffix set to "2" and then "3", and save those sheets under theme-specific names. `fonts_sheet` probably reaches the medium and large fonts through `text_med`/`text_big` or the same lookup, which needs a look. If it reads `pic("fontmedium.bmp")` directly, the themed sheets would come out identical to the base one.

I'll add the four themed font names to the member list so they are loaded into `pics` and saved. The scale factor needs care. The width rule gives anything 64 or narrower a factor of 6, and the medium and big fonts are tall strips only 16 and 32 wide. That is why the three base fonts are named explicitly and forced to 2, or 3 for `fontsmall`. Listing four more names would be clumsy, so I'll test for a "font" prefix with `n.compare(0, 4, "font")`. It still keeps `fontsmall` at 3. Any future font member gets the font scaling automatically, which I think is right.

One open question is what the load loop does when a listed member is missing from the archive. The body of that loop still needs a look. If it fails hard, an older archive without themed fonts can no longer be previewed. The fallback in the lookup only helps if the loader tolerates the absence. The lookup checks `pics.count` before indexing, so it never inserts an empty entry for a missing name.

For tests, the interesting behaviour is the selection. A theme-2 playfield or title preview should draw its texts from the "2" fonts. A theme whose themed font is absent should fall back to the base font. The password screen and splash should always use the base fonts, whatever theme was rendered last. The themed sheets should differ from the base sheet only in colour, never in glyph placement. That mirrors what the data tests check for the font pictures themselves.